Two shape-keeping tests each scatter random ink blocks over a blank picture with their own copy of the same nested loops. The only differences are the picture size, the block count and the largest block side, and the size shows up as hand-written constants (80, 60, 68, 88 in one; 110, 80, 88, 118 in the other). Any change to a picture size means hunting down matching numbers, and the copies can quietly drift. I want one shared way to scatter blocks that takes its bounds from the picture itself. Both tests must still draw exactly the same pictures from their seeds.

Right now ValidShapesStayExactlyAsTheSimplificationGivesThem builds a 90 by 70 picture and places 30 blocks. Each block starts at 2 plus a draw modulo 80 in x and modulo 60 in y, has sides of 1 plus a draw modulo 8, and is clipped at 88 and 68. LaterRoundsGiveWhatAFullCheckOfEveryPairGives does the same on 120 by 90 with 40 blocks, modulo 110 and 80, sides up to 6, clipped at 118 and 88. The hard-coded numbers follow one pattern: the start range is the size minus 10, and the clip is the size minus 2. That keeps ink two pixels off every edge.

I'll pull this into a helper that takes the picture, the generator, a count and the largest side. It reads dibwidth and dibheight and derives the modulus and the clip from them. I could have passed the bounds in as parameters, but that would just move the magic numbers to the call sites. Deriving them from the picture makes the two-pixel margin a rule the helper states once. The MidlineConnectingTest file gets the same kind of shared bar helper.

The key constraint is that the pictures stay bit-for-bit identical, because both tests depend on what their seeds produce. So the helper must use the generator the same number of times and in the same order: x, then y, then w, then h for each block. The old code declared x and y in one declaration, and that is sequenced left to right, so keeping four separate draws in that order matches it. The modulo operands become unsigned casts of the same values, so the results don't change. The clipping stays a strict less-than against height minus 2 and width minus 2, matching 68/88 and 88/118. One edge case is a picture 10 pixels or narrower, where the modulus would be zero or wrap. Neither caller is near that, so I'll note it in the comment's spirit rather than guard it.

The tests themselves act as the check. Their assertions compare results from pictures built from fixed seeds, so if the draw order or a bound slipped, their outcomes could shift. They should still pass unchanged, and nothing else in either test body needs to change.